Several source files each carry their own private helper that compares two vectors byte for byte. The copies drift: one is called sameBits, and one has an extra same-object shortcut. The merge step's memo check in the resolver should use one shared bytewise vector comparison, so that it reads like the rest of the codebase and no longer duplicates the helper.

Today the resolver file defines `sameBits` in its anonymous namespace. It uses `std::memcmp` over `size() * sizeof(T)` after checking that the sizes match. The comment says it works this way so that 0 and -0, or NaNs with different payloads, count as different. `runMergeStep` uses it to decide whether `memo.input` still matches the incoming mesh's triangles and vertices. If it does not, the memo is invalidated and the mesh is copied again. Other files carry near-identical `sameBytes` templates, and one of them also short-circuits when both arguments are the same object. A shared header, `common/same_bytes.h`, is being introduced, so I will delete the local template and the `<cstring>` include, include that header, and call `sameBytes` in the memo check.

The only thing that matters here is that the shared version keeps the bitwise semantics. A plain `operator==` on the vectors would be wrong, because it treats 0 and -0 as equal and a NaN as unequal to itself. That would turn a valid memo hit into a miss, or a miss into a hit. An identity shortcut would be harmless for the memo, since the memo owns a separate copy. A test should pin down two cases. First, after a vertex changes only from 0.0 to -0.0, the memo counts as stale and the mesh copy is taken again. Second, an identical input reuses the memo without copying.